When a reply arrives slowly, byte by byte, the serial port stays busy while it is read. A frame the host asks to send during that time can miss its chance to go out. Today nothing tells anyone this happened. The debug log does not show it, and the host has no way to learn that a frame was lost. Such a frame should be dropped if it cannot be written within the send budget. It should appear in the debug log marked as dropped, and the host should be able to ask the driver how many frames were dropped on each load port.

The debug log already writes one line per frame written and per chunk received, as hex bytes ending in CRLF. A reply that trickles in keeps the port held while it is read. A request queued meanwhile, like the one SetLoadReadInputDatas sends, has to wait. If it cannot go out within the send budget, it silently never reaches the wire. I want that case to be visible in two places. The debug log line for the frame gets a "dropped:" prefix before the usual hex. A per-port counter is added, and the host reads it through a new getter, GetLoadDroppedFrames(port). Only frames that were given up on are counted, so a frame that is written later must leave the count alone.

The logging and counting probably belong where the write is abandoned, in the link's send path. The counter should live with the link for that port so each load reports its own count. The controller then forwards the query. Where exactly the budget is checked still needs a look.

The test opens port 3 at 9600 and starts a thread that writes a ReadMode reply one byte every 20 ms, so the port stays held. After 100 ms it calls SetLoadReadInputDatas(3) and reads the counter. It expects one drop, and expects the log to begin with "dropped:" followed by the read request: aa ff 5f, twenty-two 00 bytes, and 08. Once the trickled reply arrives as a notification, a second read request must reach the pty as a whole frame, and the count must still be 1.